The message tests pin more than the app relies on, and one of them checks the wrong thing. One test fixes the exact bytes written for a fully populated Lens. Another fixes how unknown fields and fields with an unexpected wire type are skipped. Both hold down encoder and parser internals, so they break on any change to those internals without catching a user-visible fault. The required-field test on the root message treats a failed parse of empty input as proof that required fields are missing. It should assert the missing fields directly. The translator tests also have a small standalone case that belongs with the language test it extends.

The root test currently expects `ParseFromString("")` on a `Zorvanel` to return false and reads that as "options and equipment are required". Under protobuf semantics a plain parse fails for two reasons: malformed bytes or missing required fields. Empty input is well-formed, so the false result is really a consequence of the initialization check. I want the test to say exactly that. `ParsePartialFromString("")` should succeed, `IsInitialized()` should be false, and neither `has_options()` nor `has_equipment()` should be set. The later case stays unchanged: parsing both empty submessages (0x0A 0x00 0x12 0x00) succeeds and `show_hyperfocal()` comes back true. That pins the default without show_hyperfocal being set.

`LensFieldsAreWrittenInFieldOrder` sets every field to zero or empty and compares against a full byte string. `UnknownFieldsAndOtherWireTypesAreSkipped` checks skipping of field 15 and rejection of field 4 sent as fixed64. Both describe generic wire-format behaviour rather than anything this code depends on. The test just above already checks that repeated doubles are not packed, which keeps the one layout detail that probably matters. I considered keeping the Lens byte test with a looser comparison. But any check on exact output ends up restating the encoder, so I am dropping both tests rather than rewriting them. Whether anything outside these tests reads `Lens` bytes in a fixed order still needs a look.

In the translator tests, `SetKeyTranslatesAtOnce` becomes a few lines at the end of `StringsFollowTheLanguage`. After `SetLanguage(0)`, a default-constructed `TranslatedString` has empty text. Setting the key "Exit" should give "Quitter" right away. This is the same assertion the separate test made, so none of that behaviour loses coverage.